Writing the linker script to a device or pipe such as /dev/null, /dev/stdout or a FIFO goes wrong today. Such an output should be written in place and never replaced by an ordinary file. A write failure, such as /dev/full running out of space, should be reported as an error. Writes to ordinary files must still never leave half a script behind.

Today writeLinkerScript always goes through QSaveFile. The script is written to a temporary file beside the output and then renamed over the target on commit. For a regular file that is what we want. For /dev/null or a FIFO it is wrong: the rename either fails or tries to swap out the device node, and the text never reaches the device. So I first check the target with QFileInfo. If it exists and is neither a file nor a directory, I open it as a plain QFile and write to it directly. Everything else still goes through QSaveFile. Directories, missing paths and the empty name stay on that path, so their "cannot open … for writing" messages stay the same. Holding either kind through a QFileDevice pointer lets the open, write and errorString code stay shared.

A plain QFile has no commit, so for the in-place case I flush and check the result. Short writes to a device like /dev/full often fail only at flush time, which makes the flush check matter. The test should cover both cases. Writing to /dev/null should succeed and leave /dev/null still not a regular file. Writing to /dev/full should fail with "cannot write /dev/full: No space left on device", and /dev/full should also not be turned into a regular file.